After exporting the calendar to an iCalendar file, the status bar only names the file that was written. Users cannot tell whether the export held any appointments or how many. The message should also say how many events went into the file, and read naturally when there is exactly one.

Today `FileActions::exportCalendar` asks for a target file. It then calls `document_.exportCalendar`, which only reports success or failure, and on success emits `HXIcsExport` with the native path. The count is not available here. So the document call should hand back an optional event count instead of a plain truth value: empty means the export did not happen or failed, and otherwise it holds the number of events. I plan to get that number from the exported calendar text, in a small `eventCount()` on `ExportedCalendar` that counts `BEGIN:VEVENT` lines. I prefer that to having the UI re-read the written file. The document wrapper probably needs adjusting to return it.

I split the early returns so the cancelled dialog and the failed export both stay silent, as they are now. For the text, one event takes a separate catalogue entry, `HXIcsExportEiner`, because German reads "ein Termin" rather than "1 Termine". Every other count, zero included, uses `HXIcsExport` with the path and the number as a second argument. The catalogue probably needs the new entry and the extra placeholder. The existing file test should check that the calendar holds exactly one event and pin the exact sentence "iCalendar-Datei geschrieben: …Mein.ics, ein Termin".